When I type part of a file name in one of the program's file dialogs and press Enter while the list of matching names is still showing, the dialog closes but that list stays on screen over the main window and eats my next click. Whatever way a file dialog closes, its suggestion list should close with it, and no popup should be left active afterwards.

TForm1::Ask runs the file dialog with exec() and returns straight away when the answer isn't Accepted. Otherwise it hands back the first selected file with native separators. Nothing closes the completer that the non-native QFileDialog attaches to its file-name box. That completer's list is a separate popup window. If the user presses Enter while it lists a match, the dialog is accepted but the popup probably stays open and remains the active popup widget, so the next click on the form goes to it. I want to hide every QCompleter popup among the dialog's children right after exec() returns and before either exit path. Doing it there, in the one place the handlers ask their dialogs, covers both accept and reject without touching each handler. I search with findChildren rather than relying on a single known completer, so any completer the dialog creates is covered.

The test drives OpenDialog1 through Button12. A short timer waits until the dialog is visible. It clears focus so that selectFile fills the name box, selects a missing file, shows the completer popup and accepts. It then checks that the popup isn't visible and that QApplication::activePopupWidget() is null. The test needs QTimer, QCompleter, QAbstractItemView and QApplication includes, and the handler file needs the completer and item-view headers.